Reminders that fall due while the main window is still loading can be missed. If start-up waits, for example on a box showing a count, checking only begins afterwards. Coverage should start the moment the window loads, so nothing due in that gap is lost.

Right now the frmMain constructor calls Form_Load first and only then StartCheck, which builds check_ from app_.store, app_.clock, app_.forms and app_.checkedUntil before creating the one-second timCheckReminders_ timer. ReminderCheck probably fixes the start of its coverage from the clock or checkedUntil when it is built. Anything Form_Load does that takes real time, probably a box with a count that waits for the user, then falls outside coverage. A reminder due in that window is never announced.

The simplest fix is to build check_ in the constructor, after app_.main is set and before Form_Load, and leave StartCheck to create the timer. I prefer this to passing a start time into StartCheck, because ReminderCheck already owns the question of where coverage begins. Ticks still start only after Form_Load, so nothing announces while loading. The first tick then covers the whole gap. I still need to check that Form_Load neither uses check_ nor changes checkedUntil in a way that matters. A test should hold the fake clock still during construction, move it forward past a due time before the first tick, and expect that reminder to be announced.